When a large file is downloaded to a USB stick, the progress reaches the end almost at once, because the page cache takes the data far faster than the stick can write it. Then everything stalls at 100% while the final sync writes the whole file. Memory fills with unwritten data, and a cancel cannot take effect during that long sync. Progress should follow what is actually on the stick. The amount received but not yet written should stay bounded whatever the stick's speed. A cancel should take effect soon. Reading the file back for verification should read the stick, not the cache.

Today the file object that writes a download to the stick is simple. Bytes go into a QSaveFile temporary beside the target and are hashed as they come. `written` counts them, `size()` returns that count, and `commit()` syncs and renames. Nothing between open and commit ever pushes data toward the device, so the kernel keeps it dirty in memory. The sync at commit then pays for the whole file at once. The only failure state is a single bool, so a caller cannot tell a refused write from anything else. The class is also worker-thread only, so no other thread can watch how far the stick has really got.

I want the write-back to keep pace with the transfer. Every `writeBackStep` bytes (8 MiB), I hand the range just written to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE), which starts the write without waiting. On a slow transfer I also hand over whatever has arrived after `handOverIntervalMs`. `append()` then waits until the range handed over `stepsInFlight` steps earlier is on the stick. That keeps the unwritten amount below `maxPendingBytes`, which is three steps. I could instead call fdatasync periodically, or open with O_DIRECT or O_SYNC. But fdatasync stalls the whole pipeline on every call, and direct I/O fights QSaveFile and alignment. A ranged write-back overlaps writing with receiving and waits only on old data.

Progress needs its own figure. `size()` becomes an atomic `received`, and a new `bytesOnStick()` reads an atomic `onStick`. Both can be read from any thread. The worker is often blocked on the network, so I start a watcher thread on the first hand-over. It waits with WAIT_BEFORE|WRITE|WAIT_AFTER, piece by piece, up to `watchUpTo`, and raises `onStick` monotonically with a compare-exchange loop. That way the figure moves while the transfer is idle. The watcher is guarded by a mutex and condition variable. It stops through `watchStop`, and it reports a write-back errno through `watchError` so that the worker can fail the file.

Cancellation becomes a borrowed atomic flag set with `setCancelFlag`. It is checked at each hand-over and between `waitPieceBytes` pieces of any wait, so even a very slow stick gives up within about 1 MiB of writing. `failure()` returns an enum (None, Cancelled, Write) in place of the bool. Callers will probably need a look, so they can show a cancel as a cancel and not as a stick error.

There are edge cases. Some file systems or kernels reject ranged sync with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. Then I turn pacing off, stop the watcher, and let `onStick` follow `received`, leaving the final commit to write everything. That is not a stick failure. Ranges I hand over should end on a page boundary, so that the next append doesn't dirty a page under write. `restart()` has to reset the counters and hand-over state. The destructor and `discard()` must stop and join the watcher before the fd goes away. `commit()` has to write the remainder, wait for it, sync, rename, and then drop the file's pages with posix_fadvise, so that the read-back really reads the stick.

Tests should check several things. Commit leaves exactly the body under the name, and discard leaves the old file. `size() - bytesOnStick()` never exceeds `maxPendingBytes`. The on-stick figure advances between appends with no further calls. Setting the flag mid-wait ends the file as Cancelled. A full small file system mounted for the test gives Write. Read-back compares against the hash and really reads the stick, not the cache. The benchmark tool also gains a mode that samples the on-stick figure and the system's Dirty+Writeback, to show the pacing in practice.